At startup the main window only appears after the whole sample library has been read, so a large library leaves the user staring at nothing. The window should come up at once, stay responsive and show the library when it is ready. Any problems found while reading should still be reported to the user once the library appears.

Today InitInstance calls m_doc->OnNewDocument before the frame is even built, then runs OnInitialUpdate and show, so reading the library blocks the window from appearing. I want the frame shown first and OnNewDocument run on a separate thread. The trouble is messages. Reading can call ShowMessage, for example when a file breaks off mid-sample, and a dialog must not come from a worker thread. So the messenger gets a thread-local override. The loader thread keeps its messages and answers Ok for Ok and OkCancel prompts and No for the others. The window thread replays them after joining, in FinishLoading, which it reaches through a queued invokeMethod. While reading, the view is set to a loading state so no command touches the document. The load-error count reads zero until the library is in. The library watcher starts only afterwards, and not for read-only. The destructor must join the thread.

Existing GUI tests expect the library present right after InitInstance, so they need an explicit wait. A new test should check that, right after InitInstance, the frame is visible, loading is still under way and Insert is disabled. Once loading is over, the sample should be present, Insert enabled, and exactly one "not in proper sequence" message shown.